Writing a file of bytes and building Rigaku scan bytes are each done separately in the fuzz helpers, the engine test helpers, the window tests and the benchmark, with differing rules on failure. Consolidate this so every harness writes files the same way and shares one Rigaku scan layout.

The fuzz header has its own `writeBytes`, which opens an `std::ofstream` in binary truncate mode, writes the data and, if the flush fails, calls `perror` and then `abort`. It also has a `readBytes` built on `istreambuf_iterator`. The engine test helpers carry their own `writeFile` and `readFile`, and the window tests write through QFile with a separate byte layout. Each copy can drift on its own, and the engine test `writeFile` does not check for errors. I'm moving file writing into a shared `file_bytes.h`, and `writeBytes` becomes a thin wrapper. It turns the fuzzer's pointer and size into a `string_view` and calls `testing::writeFile`.

Dropping the local abort depends on the shared `writeFile` also ending the process when a write fails, and I still need to confirm that it does. I'll add a comment saying that a failure to write ends the process. `readBytes` goes away, so its callers have to switch to the shared `readFile`. The `<fstream>` include gets replaced with `<string_view>`. A useful test is that an empty input writes an empty file and doesn't crash.